The main window's class name "NORMAL0" and title "Tintweld" are written out as literals in several places: the window code itself, the logtext tool that finds the running window, and the window test that unregisters the class. The style is a bare hex number, 0x10CA0000, with its meaning only in a comment. If one spelling changes, the tool and the test silently stop finding the window. Each name should be written once and shared, and the styles should be written as readable flags.

Right now this file keeps ClassName and Title in its own anonymous namespace, so nothing outside it can use them. That is why logtext calls FindWindowA("NORMAL0", "Tintweld") and the test teardown calls UnregisterClassA("NORMAL0", ...) with their own copies. MainWindowStyle is 0x10CA0000, and only a comment says it means WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. I am moving the two names into the MainWindow header as MainWindowClass and MainWindowTitle, with a note that they are how the window is found from outside the program. Here, RegisterMainWindowClass sets lpszClassName from MainWindowClass, and StartUp passes MainWindowClass and MainWindowTitle to CreateWindowExA. The style is spelled as the OR of the flags.

The header constants are constexpr char arrays, so each file that includes the header gets its own copy. Since these functions compare the strings by content, that does no harm. logtext now includes the Controls header before the MainWindow header, because windows.h has to come first, and it uses IdLogPane instead of the literal 1017. The control styles in the Controls file get the same treatment. The behaviour should not change, so the test should keep creating and destroying the window and unregister the class through MainWindowClass. It would also help to check that the created window's GWL_STYLE includes each of the four flags, and that FindWindowA with the shared names returns the created window.